When the CLI writes its messages (critical transfer errors, fatal errors, error boxes, declined confirmations) and the output stream fails, for example on a closed pipe or a full disk, nothing notices. The run carries on touching the chip as if the user could see what is happening. A failed console write should stop the operation, the same way log output already should.

Today ConsoleInteraction holds a raw std::FILE* and writes each message with std::fprintf. It ignores the return value and never flushes, so a failed write is lost silently. ConsoleLog writes the same way, with fputs, fwrite and fflush. The fix starts where the objects are built: in the all-programmers runner, out and err are wrapped in ConsoleOutput objects, and each one's onFailure raises the shared StopToken. That way a failed write on one programmer's output ends every programmer's operation. The token is also passed through runCommand into identify, read, erase, write and verify.

So ConsoleInteraction should take a ConsoleOutput& instead of the FILE*. Each message becomes a single string write through messages_.write. I build the whole line myself rather than asking ConsoleOutput for a printf-style call, because every message here is plain text concatenation. One whole write also means one failure check per message. The text stays the same, including the Russian wording and the "\n\r" replacement in fatal. The header loses <cstdio>. A test should make the output fail on an error or confirm message, then check that the stop token is raised and the operation ends.